The transfer and deletion routines in other parts of the program need to show their progress in the same selection window that taxpayer selection uses. That window has the "C P F", "Nome", "Diretório atual:" and "Diretório do QX:" captions. Today only this file can open it, so those routines cannot reuse it. I want it available to them, so the window looks the same everywhere and its layout is not duplicated.

Right now `open_selection_window` sits in this file's anonymous namespace. It defines slot `kSelectionSlot` with the three `COR_TEL` colours, rows 16 to 23, columns 4 to 75, framed edge. It then opens the window and writes the four captions, the directory labels going through `cp860`. Because of that internal linkage, nothing outside this file can call it. The transfer and deletion code would have to copy the `DEFINEJAN`/`ABREJAN`/`ESCRLCOL` sequence, and the copies would drift apart.

The smallest fix is to move the function out of the anonymous namespace unchanged. I'll put it after the namespace's closing brace and just before `MOSTR_PAG`, which is already external. The shared header then gets a declaration next to `MOSTR_PAG`, with a comment describing the slot, bounds and captions. I considered exposing `kSelectionSlot` and letting callers build the window themselves. I'm not doing that, because it spreads the geometry and caption text around. The function body stays exactly as it is, so the window looks the same.

Things to check: `kSelectionSlot`, `cp860` and the colour fields must all still be visible where the function now sits. They are namespace-scope or `Context` members, so they should be. I also need to make sure no other file already defines a function with this name, or linking will fail. The transfer and deletion callers still need to be switched over to call it. A test should open the window and check slot 3's bounds (16, 4, 23, 75) and the four captions at their row and column positions.